The file-open dialog's Filter and DialogTitle can be set but never read back. Every implementation has to store InitDir, the filter and the title itself, even though these persist the same way everywhere. The properties should be readable, and a new dialog implementation should only need to define how the dialog is shown.

Right now FileOpenDialog is a pure interface. InitDir has both getter and setter as pure virtuals, but Filter and DialogTitle have only setters. TerminalFileDialog therefore keeps its own initDir_, filter_ and title_ and writes four trivial overrides. Its ShowOpen reads title_ and initDir_ directly. Any other implementation would have to copy this storage, and callers cannot query the filter or title at all. The storage is identical in every case, so I am moving it into the base class. The base gets non-virtual getters and setters for all three properties and private members behind them. ShowOpen remains the only pure virtual, which matches the sense of "each implementation shows it its own way."

I am choosing non-virtual accessors rather than virtual ones with a default body, because nothing needs to intercept a property set. Because the accessors are non-virtual and the members are private, TerminalFileDialog loses its overrides and its fields, and ShowOpen must call DialogTitle() and InitDir() instead. Other subclasses that still say override on these setters probably won't compile now and need a look. A test should set each property, read it back, and confirm that ShowOpen prints the title and the folder line only when InitDir is non-empty.